Before filing the VAT return (BTW-aangifte) there is no way to check that the BTW codes and the postings that use them are consistent. The GUI BTW screen can only edit and reorder codes, and the admin command-line tool handles new, demo, opties and perioden but nothing for VAT. I want a check, usable from the BTW screen and from the admin tool, that reviews the BTW codes and postings for a chosen date range, or for everything if no range is given. Mistakes should come to light before the return is filed, and scripted or batch runs should be able to use it too.

The admin tool reads a command word and a data folder as positional arguments, along with a set of options, some of them specific to one command. It dispatches to runPeriodsJob, the options job, and the new/demo paths. Before dispatching perioden it insists on exactly two positional arguments and shows help with exit code 64 otherwise. There is no VAT check, so adding one here means a new command word, its options, its line in the help text and usage comment, and a dispatch branch.

I'm naming the command btwcontrole to fit the Dutch command words already in use. It takes --van and --tot as value options named "datum", matching the ddmmjjjj form I'm writing in the usage comment. I'm not parsing dates in main. I pass the raw strings through to a runVatCheckJob in kv::finance, declared in finance/vat/vatcheckjob.h, the same way perioden passes the raw --genereer value to runPeriodsJob. Validation then sits next to the check logic, and the job's return value becomes the exit code. The branch goes after the two-argument check, so a missing folder still shows help. An unset option comes back from parser.value as an empty string, which the job should probably read as "no limit". Whether it should reject just one of --van or --tot being given, or malformed dates, needs a look in the job itself.

The GUI gets a matching entry point: a "Aangifte controleren..." button on FrmBTW that opens FrmBTWControle modally. Both that dialog and vatcheckjob need to exist and should share the actual check logic, so the results match. The help descriptions for the new options are marked "btwcontrole:", the same way the other command-specific options are marked with their command.

Tests should cover these cases: btwcontrole with a folder and no dates calls the job with empty strings; the dates arrive unchanged; a wrong argument count still exits with 64. The job should return a nonzero code on a bad date or when it finds problems, and zero on a clean administration such as the demo one. The existing perioden and opties dispatch should stay as it is.